Editing a line of a document while another user deletes that same line goes wrong today. Saving the edit is not told apart from a normal save, so the line can be stored again or the window can get stuck repeating a message. This happens in the donation, goods (sales and purchases) and usage voucher windows. The save should work the way a save over a deleted document already does. It should show the record-deleted message once, store nothing, end the line entry, and show the lines that are stored now.

Today `SaveLineUnderDocument` runs inside `SaveUnlessGone`, which uses `InTransaction`. It first holds the header through `HoldHeader`. If no header row is left to hold, it throws, the record-deleted message is shown, and the result is `kDocumentGone`. After that it calls `write`, which returns nothing. So the shared save never learns that the line being edited has vanished. Each window is left to cope with an update that changes no row. The usage voucher test even guards against the same message being shown again and again, which probably means that window loops or re-inserts on its own.

I want `write` to return false when the line it edits is no longer stored, and that should become its own result, `kLineGone`. It is separate from `kDocumentGone` because the window reacts differently. When the document is gone, the window shows what is stored for the document. When only the line is gone, the document is still there and only the line entry ends and the grid reloads. I could have checked `query.RowsAffected()` inside, as the header save does. But the line is written through the caller's own table or query, not the `query` that holds the header, so only the caller can tell whether its edit found the row. Inside the transaction I throw an exception that carries the result, so `SaveUnlessGone` keeps one catch, shows the message and returns whichever result was carried. The transaction is still rolled back.

For a new line, `write` should just return true. Every caller has to return a bool now and handle `kLineGone`. The usage voucher window's own workaround should probably go. Tests should check that the message is shown exactly once, that no transaction is left open, and that the line is not stored again. They should also check that the entry panel or page closes and that the grid shows the rows stored now, along with the donation total.